The timing tool's source, which drives the main window offscreen to encode or decode a file and print how long the run took, does not follow the brace and line style used in the rest of the window code. Bring it in line with the project-wide formatting so that it reads like its neighbours and automated formatting leaves it unchanged, with no change in behaviour.

Today this file puts opening braces of functions, including main and the test dialog's askYesNo override, on their own line. Short guarded statements, such as setting QT_QPA_PLATFORM to offscreen when it is empty and returning 1 when runWorker() is not running after the btnGO click, are split over two lines. The other window sources are being moved to attached function braces, single-line short ifs and a wider column limit, so this file now stands out. The cause is style drift, probably from a formatter configuration change, not a fault in logic.

I want the reformatting to touch whitespace and line breaks only. I am not changing any condition, return value, the usage message, the argument check against "encode" and "decode", or the comment about the refusal reason going to stderr, which stays on the same line as its return. I could hand-edit just the worst spots, but running the shared formatter over the whole file keeps it consistent with the others and stops the drift from coming back. There is no behaviour to test beyond the file still building and the tool still printing its elapsed time. A formatter check in CI, if one exists, should report this file as clean afterwards, and that probably needs a look.